The test that claims an internal wheel's tip never ends the profile-shift curve, however thin, proves nothing. With the stock internal pair the wheel tip is probably never thin anywhere in the range, so the check passes trivially. The test needs an internal wheel whose tip would count as pointed by the external-gear rule inside the range. It should then show that the curve still runs through that point and gives a valid design there.

Today the internal case builds ProfileShiftCurve straight from InternalWheel(). It checks that neither LowEnd nor HighEnd is WheelPointed, and that High stays at or below the pinion's pointed limit (pinionSpur plus 2e-9). Nothing makes sure the wheel tip ever gets near zero thickness, so the rule "an internal wheel's tip does not count" is never tested. An implementation that wrongly ended the curve at a pointed internal tip would probably still pass.

I want to push the wheel into that zone on purpose. I raise the wheel addendum to 5.3 mm and set its RackShiftCoefficient to -0.5, so that x1 + x2 = -0.5. At x1 = 0.5 the wheel sits at x2 = -1. By hand, da = 120 - 2(-2 + 5.3) = 113.4 mm. The external half-angle formula, (pi/2 - 2 tan 20°)/60 - (inv 20° - inv acos(db/da)) with db = 120 cos 20°, is then negative. I assert that inequality inside the test, so the premise is checked each run and not just written in a comment. Then I require that the curve's High lies past 0.5 and that ShiftPointAt on the held tool at 0.5 is Ok. So the curve must actually go on through the point where an external tip would be pointed. I keep the two checks against WheelPointed ends. I drop the bound against pinionSpur. With the changed wheel the pair's upper end may come from something other than the pinion pointing, and that bound was never the point of this case.